UPDATE and DELETE with TOP (n) don't work reliably. The row limit is attached directly to the statement, which SQLite rejects, at least when RETURNING is added for triggers. INSERT … SELECT ignores TOP altogether. A NULL or negative TOP count silently means "no limit" instead of raising an error. UPDATE also rejects T‑SQL's variable assignments in SET (SET @v = expr, and SET @v = col = expr), so common running‑total and "grab the value while updating" idioms fail. These should behave as they do in SQL Server.

Today the translator handles TOP by adding a bare LIMIT. `update` appends " LIMIT expr" to the UPDATE, and `remove` appends it to the DELETE when there is no extra FROM. SQLite does not accept LIMIT on these statements next to RETURNING, and capture depends on RETURNING, so trigger capture and TOP cannot work together. In `insert`, the SELECT-source branch wraps the subquery as qm_src and never looks at `s.top`, so the count is dropped. A NULL or negative value passed to LIMIT is read by SQLite as unlimited, which SQL Server never does.

The fix for all three is to pick the rows first. For UPDATE, I build a subquery of target rowids over the same head, FROM and WHERE with the limit, and AND "alias.rowid IN (…)" into the where. The captureOld query reuses that where, so the old rows captured for triggers are the same rows. DELETE already has this rowid subquery for the joined-FROM case, so I route TOP through it even when ds.from is empty, which means making the ", from" part conditional. INSERT gets a LIMIT on the outer SELECT. Every count goes through a new scalar, `tsql_top`, which raises error 1014 for NULL or negative and otherwise returns an integer. That is better than validating in the engine, because the count can be any expression.

The variable assignments in SET need their own query. Currently any item with `variable` set raises 102. SQLite's UPDATE cannot assign host variables, so I add a `variables` Query to DmlPlan. It is a SELECT of each assigning item's expression over the same target, scope, rowid join, WHERE and TOP, with `assignVars` set. The engine steps it row by row through a helper split out of runSelect's assignment loop. Using runSelect's mechanism keeps the semantics identical to SELECT @v = …, including a variable read in its own expression seeing the previous row's value. For that I put the assigned names through `collectVariables` into `liveVars`. The values come from rows before the change. For SET @v = col = expr, the variable gets the expression converted to the column's type, found by counting column items so `baseIdx` lines up.

Because variable-only items no longer count as columns, I filter them into `colSets` and index `baseIdx` by that list. If nothing but variables is assigned, the UPDATE still has to run so rows are counted and triggers fire. So I set the first non-identity column to itself, falling back to the first column.

Compound operators in column SETs are expanded in the translator today, using `op` and `||` for character types. The parser is gaining a shared compound helper that turns `target op= value` into a Binary. I am dropping the translator's expansion and will probably rely on the parser producing that form for UPDATE SET items too; I need to check this. String += then goes through the normal Binary '+' path, and I should confirm that still concatenates.

Tests should cover:
- UPDATE TOP (2), with and without a trigger, changes exactly two rows and the trigger sees the same two.
- DELETE TOP without a join, also under capture.
- INSERT TOP (n) … SELECT inserts n rows.
- TOP (NULL) and TOP (-1) raise 1014.
- SET @v = col leaves the last row's old value.
- SET @t = @t + col accumulates.
- SET @v = c = c + 1 yields the new value.
- A variable-only SET still reports the matched row count.
- col += 1 and string += still work.